The history database and the catalogue index each work out their own folder by reading the XDG variables and falling back to HOME. On Windows this is wrong: those variables are usually unset, the per-user folders are not consulted, and the paths are built with forward slashes. I want one shared way to find the program's data and cache folders that follows each system's own variables, rejects relative values, and gives "no folder" when nothing usable is set. Both callers should use it.

Today HistoryPath and IndexPathFor each copy the same logic. They read XDG_DATA_HOME or XDG_CACHE_HOME and keep it only if IsAbsolute accepts it. Otherwise they use HOME plus "/.local/share" or "/.cache", or return empty when HOME is empty. Then they add a separator and append "checker/" with a hard-coded slash. That is reasonable on POSIX. On Windows it ignores APPDATA and LOCALAPPDATA entirely and mixes separators.

I'll declare DataHome and CacheHome in an app_dirs header and implement them per platform, next to ConfigHome, which already splits this way. On POSIX a small XdgHome helper keeps the current rule: an absolute variable with a trailing slash ensured, else HOME plus the tail, else empty. On Windows, FolderOfVariable takes APPDATA or LOCALAPPDATA only if absolute and falls back to nothing. Guessing from USERPROFILE would invent a layout the system didn't declare. The callers then shrink to "ask, bail if empty, join with kSeparator", so the slash is no longer hard-coded.

The test has to pin the edge cases. On POSIX: an absolute value with or without a trailing slash comes back with exactly one. Empty variables fall back to HOME. Relative values like "data" also fall back to HOME, not to a cwd-relative path. Everything empty yields empty. On Windows: absolute values gain a backslash even with USERPROFILE empty, and a relative APPDATA yields empty even when USERPROFILE is set. ScopedEnv restores each variable after every row.